The panel-poster test file no longer matches the project's formatting style. Several lines run past the column limit the formatter enforces. A few constructs are laid out differently from the formatter's output, such as a one-line braced `if` and an aggregate initializer split across lines. Running the formatter over the tree rewrites this file, and likewise the panel planning code, the PDF writer and the panels dialog. Bring the test file in line with the formatter so it is stable under reformatting, without changing what any test does or checks.

The test file for the panel PDF output holds some lines written as if the column limit were wider than the one the formatter applies. The loop in `Blocks` puts the `b.Pixel(x, y) = Color32(...)` assignment on the same line as its `for` header, and that line runs long. The `Format` call in `RenderPage` breaks its arguments after `dpi`, where the formatter wants fewer on the first line. The `directory_iterator` loop body and the `right`/`bottom` and `neighbours` declarations in the alignment-mark test are also over length. None of this is a behaviour problem. The file simply is not what the formatter would produce, so any format run churns it.

Two spots are not about length. The formatter does not keep `if (pages >= 0) { EXPECT_EQ(pages, 1 + plan.Count()); }` on one line, so it expands to a braced block. In the `cases[]` table of `RefusesBandsThatDoNotMatchThePicture`, the `"TooNarrow"` entry puts its lambda on its own line. The formatter pulls the name and the short lambda together onto one line and leaves the message on the next. The `"TooManyRows"` entry has a multi-line lambda, so I expect its layout to stay as it is.

I could hand-edit only the lines that overflow, but that would still leave the file differing from the formatter on the `if` block and the initializer. The point is a file the formatter leaves alone, so I take exactly its output rather than a hand-wrapped version that might be re-wrapped later. The same run touches the planning code, where the `Status::Error(Format(...))` calls in `PlanOnSheet` and the unknown-paper message are rewrapped. It also touches the PDF writer, where the nested ternary in `ValidUtf8` becomes the aligned cascade and the `WriteToStream` continuation shifts by a column. Those files belong in the same pass so the tree ends up consistent.

Things to watch are the places where reflowing could change meaning. I keep adjacent string literals as separate tokens, and the shell command string in `RenderPage` stays byte-for-byte the same, quotes and `2>/dev/null` included. The multi-declarator `const double right = ..., bottom = ...;` must keep both names in one declaration with the same initializers. The unbraced `for` bodies must still bind to the statement that follows them. The `EXPECT_EQ` inside the expanded `if` is still guarded by `pages >= 0`, so the page-count check still only runs when `CountPdfPages` returns a count rather than a negative value.

Nothing outside formatting changes here. No includes are touched in this file, no test names change, and the assertions and their messages, such as "rows do not match", stay as written. The dialog file in the same pass does gain real content, a map-page drawing routine and an `<algorithm>` include, so I keep that separate in my head from the pure reformat of the test.

For verification there is nothing new to pin down in a test. The existing suite should pass unchanged, which confirms that the reflow altered no expression. Running the formatter again over this file should then be a no-op, which is the property this work is after.